Filling the function and call lists with many rows is slower than it should be. Every inserted row has its cell text copied several times on its way into the model, and every cell a worker posts for a row it has just inserted takes the queue lock. Rows should reach the model without extra copies and with less locking. The rows the lists show must not change.

Today InsertRow(int, const std::string &, int) counts the NULs in the whole string, clamps n to that count, and hands a const char * to MakeRow. MakeRow then builds a fresh Row by strlen-ing and appending each cell, padding the rest with empty cells. The caller's string is only read, so ApplyOps cannot give its buffer away. I want to take cells by value at both levels and move it through from ViewsPanel and the one-text overload. MakeRow can then scan the first min(n, columns_) NUL-terminated cells in place, resize the string to the end of the last complete one, and push a NUL for each missing column, so a Row has exactly columns_ cells. Scanning stops at the first missing NUL, which replaces the separate std::count and keeps the old clamping. Text after the last NUL is still dropped, cells past the last column are ignored as the header says, and n of zero or less gives an all-empty row.

The rest belongs with this. The declarations in the header change to match. In PortQueue, the row a worker is filling stays outside the lock until the next push, so appended cells no longer lock at all, and ViewsPanel reserves room in the text up front. Tests should check that each row holds exactly columns_ NUL-ended cells when n is larger than, equal to or smaller than the number of cells, and when there is trailing text with no terminator.